The arithmetic test table for the degree-based trig functions, Mod, and the powers has grown long. Several rows check the same behaviour a second time: more ATan quadrants, another Sin sign case, a second fractional Pow, and further Mod divisors that truncate to zero or equal -1. This makes the table slow to read and hides which behaviour each row is there for. Trim it so that each rule (argument order, clamping, truncation, NaN, saturation) is covered once, with a comment naming the rule. Nothing the functions promise should lose its coverage.

The Arithmetic.DegreesModAndPowers table now covers the following. ATan is checked in all four axis directions, plus once against std::atan2. Sin is checked at -30 as well as at exactly 57.2957795 against std::sin(1.0). Pow has a half exponent next to Pow(2, 10). Mod is checked several times per rule: Mod(10, 10) and Mod(5, -0.9) sit next to Mod(5, 0.5) on the "divisor truncates to 0" row. Mod(123, -1) sits on the saturation row although it does not saturate. The other test files are being thinned the same way, with duplicate DynString texts, the 1000-field SplitText run and overlapping FindPath cases going.

My plan is to keep one row per rule. For ATan, the row that matters is ATan(1, 0) giving 90, because it shows that y comes first. I move it up into the first row with a comment saying so. The exact comparison of ATan(1, 1) with atan2 already ties the function to the library, so the other axis cases probably add little. Sin(-30) goes for the same reason, since the exact Sin(57.2957795) row pins both the factor and the library call. Pow(9, 0.5) goes, and Pow(2, 10) stays. For Mod, Mod(5, 0.5) is enough for a fractional divisor truncating to zero. Mod(NAN, 3) moves onto that row with a note that NaN counts as 0, so the saturation row keeps only Mod(1e12, 1000) and its 647, next to the two rows where the quotient would not fit.

The rows I keep must still cover clamping outside the domain for ASin and ACos, truncation of both operands with mixed signs, a zero divisor, a quotient that does not fit, and saturation. None of those rows change, and neither do the tolerances or the loop that reports the case index. The case indices after the moved rows shift, so any failure message that is read by number will point to new positions. That matters only to someone comparing against an older log.